Two problems with opening BMP files row by row. First, some writers put the unpadded pixel size in the header's image-size field, for example 2100 bytes for a 7 × 100 picture at 24 bits whose padded rows take 2400. Both the row reader and the editor's reader then stop short and lose the last rows, although the file holds all of them. Second, a 54-byte file whose header declares an enormous width makes the row reader allocate buffers for that width before any row is read. Every row the file holds should be read, and opening a short file should cost nothing.

Today the constructor of TBmpFileRows takes PixelBytes_ from Header_.ImageSize whenever that field is nonzero, capped by what the file holds after PixelStart_. For uncompressed rows the true length is FileRowBytes_ times the height. A writer that leaves out the row padding understates that length, so rows that are present in the file are treated as absent. I want the field to be only a hint here: PixelBytes_ becomes the smaller of fullBytes and the bytes in the file. ReadBitmap has the same fault and must change in step. There, the row length from width and height wins, and the image-size field is kept only for run-length data, which has no other length. The row reader refuses run-length files, so it never needs the field.

The second problem comes from where the allocation happens. The constructor fills both Blocks_ and, for formats read as 32 bits, the Unpacked_ rows. BlockRows_ is capped only by Height_, so one declared row of hundreds of millions of pixels allocates that many bytes at open time, even though the caller may only look at RowsInFile() and refuse the file. I will move the allocation into a separate AllocateRows, called the first time NextRow needs a row that has bytes in the file. Outside the constructor the local `unpacked` flag is gone, so the test becomes Pixels_.Format == pf32bit. I still need to confirm that this matches exactly the cases the flag covered.

To know which rows need a block, I keep RowsWithBytes_. This counts rows with any byte in the file, which is PixelBytes_ divided by FileRowBytes_ and rounded up. It differs from RowsInFile_, which counts a row only when its pixels are complete and lets its padding be missing. A row past RowsWithBytes_ gets a shared zero row sized RowBytes(), allocated on first use. Zero decodes to zero at every depth, so that row also serves where an unpacked row would be handed out. BlockRows_ is then capped by max(RowsWithBytes_, 1) instead of Height_. A block never holds more rows than the file does, and LoadBlock's count uses RowsWithBytes_ - first in place of Height_ - first.

Now the edge cases. If no pixel bytes exist, RowsWithBytes_ is zero, BlockRows_ is still 1, and AllocateRows is never reached, because every row takes the zero path. In LoadBlock, fileRow is always below RowsWithBytes_. For ascending reads, first equals fileRow. For descending reads, first is at most BlockRows_ - 1 below fileRow. Either way the count is at least one and covers the requested row. A final partial row, with its pixels but not its padding, still loads through a block, as before. The header comment should say that opening allocates nothing for the pixels.

Tests should cover three things. A 54-byte header declaring widths of 300000000 and INT_MAX at 24 and 32 bits must open under a forced out-of-memory guard, be Streamable, and report RowsInFile() 0 and Height() 1. A 7 × 100 24-bit file with its size field rewritten to 2100 must open in full through the editor's reader, and every row from TBmpFileRows must match the picture. RowsInFile() must be 100.